On a hostile page with headings nested deep inside one another, working out the article title can take far too long. To check whether a heading only repeats the document title, the parser builds the whole text of every H1 and H2. With nesting, the same text gets assembled again and again. The title check should cost no more than the text it actually needs to look at, and it should respect the parse deadline like the other passes do.

Today `getArticleTitle` loops over every H1 and H2 from `getAllNodesWithTag`. For each one it calls `platform::html::textContent`, trims the result and compares it with the trimmed full title. When headings nest, each outer heading's text contains all the inner ones. Building every string in full therefore costs roughly the sum of all subtree sizes, which grows quadratically with the nesting depth. Almost every heading differs from the title within a few characters, so nearly all of that work is thrown away.

I'll compare while walking instead. I go through the heading's subtree with `nextInTree` bounded by the heading, look only at text nodes, and move through three phases. First I skip leading Unicode space using `decodeRune` and `isUnicodeSpace`. Then I match the title byte for byte, even across text-node boundaries. Last, I accept only whitespace after the title. The walk stops at the first mismatched byte, or at the first non-space character once the title is fully matched.

Two assumptions need checking. The helper expects a non-empty title: for an all-whitespace heading it returns false, where the old trimmed equality with an empty string returned true. So I need to confirm the caller never reaches this loop with an empty title. I also need to confirm that `trimSpace` uses the same whitespace set as `isUnicodeSpace`, so both ends are trimmed the same way. I'll also check `deadlinePassed()` before each heading; when it fires, `headingMatches` simply stays false. Tests should cover:
- a title split over several text nodes and inline elements;
- leading and trailing whitespace around the title;
- a heading that holds the title followed by more text;
- a heading that holds only a prefix of the title;
- a deeply nested heading chain that finishes quickly.